There is no way to tell how many objects of the alternative track a track holds, or to find them without scanning the whole list. Show the count in the status bar, and let users step forward or back to the next such object, wrapping round the track's end, and report when the search wrapped.

The navigation header today only knows about the six buttons and the wheel-notch counter. Nothing looks at object content. Alternative-track objects are one-byte objects with bit 7 set. In the model, that should be an object where isSpan() is false and Alternative is true. A span that happens to carry Alternative must not count. I want both the count and the search as free functions over a track::TrackObjectList. That keeps them pure and testable without widgets. It also means the header has to include the track model. The status text can then call the count. It should add a "1 marked object" or "%1 marked objects" line only when the count is above zero. The StatusTexts struct probably needs a new marked field, and that still needs a look.

The search walks at most count steps from `from` and wraps the index with a double modulo, so stepping backwards below zero stays in range. An empty list returns index -1 and never divides by zero. If the only marked object is `from` itself, the last step lands back on it, and wrapped is true. Tests should pin down these cases. They should also check that spans are ignored, that forward and backward searches both set wrapped, and that a plain hit without wrapping leaves it false.